Several test and bench helpers each carry their own way of finding a folder's node in the shell tree by its absolute path, opening folders along the way. The copies differ: some fetch more rows before expanding and some do not, some skip empty parts differently. The test fixtures should have one shared way of reaching a folder node, so every test and bench drives the tree the same way and fixes happen in one place.

Right now the playlist fixtures define `playlist::FolderNode`. It walks an absolute path from the "/" node under the computer row. For each step it calls `fetchMore` when `canFetchMore` allows, expands the node, and picks the child whose text matches the part. The result is invalid as soon as a part is not listed. Other copies do the same job differently. The bench has `nodeOf`, which expands without fetching. A tree test has `Tree::node`, which uses its own `child`. Another fixture has `TreeChild`, looped inside `ListFolder`. They can disagree on lazily listed folders.

I'm moving the walk into a shared fixture header that replaces TreeClicks, which probably still provides `FolderClickPoint`. I'm keeping the fetching version, since it lists a folder the way opening its node does. I'm also putting it outside the `playlist` namespace so benches and non-playlist tests can call it. In this file that means dropping the `playlist::` qualifier on the calls for "/" and for the removed folder. Callers that hold a QString convert it with `toStdString`. `ListFolder` computes the canonical path once and compares it to `tree.Path()`. For tests, it must still hold that "/" returns the root node itself. A folder that exists when the tree is walked must still give a valid node even after it is deleted from disk.